The emulator sends two different shapes of "contact" record. The account's own record, from contactRecord, carries client_flags but no account status, phone number or privacy and newsletter settings. Profiles that other users see are built separately and miss zelvo_address and the account status. I want one consistent contact shape the service really sends: a public part for everyone, with the private settings only in the account's own record. Tests can then check both against the service's fields.

Right now contactRecord builds the account's own record from mk_rec_type, account_id, email, display_name and client_flags, and adds zelvo_address and mk_email_interval when they are set. The conversation code has its own profileRecord that repeats the first four fields and adds phone_nr from a phone number passed in. So the two shapes drift apart. Neither one has mk_account_status, and the profile never gets zelvo_address. My plan is to split this in two. publicContactRecord holds the fields anyone may see: the identifiers, mk_account_status ("active" when account.active is true, "new" otherwise), and zelvo_address and phone_nr only when they are non-empty. contactRecord layers the private fields on top: client_flags, is_full_privacy, is_newsletter_disabled, then mk_email_interval as before. I read the phone number from Account, not from an argument, so callers cannot pass a different one.

The conversation code needs to include the shared header and drop profileRecord. The contact model probably wants to seed its per-account records from the public record. The field test should pin down that every contact record, login's included, has account_id, email, display_name and mk_account_status. It should also check that client_flags, is_full_privacy and is_newsletter_disabled show up only in the caller's own record.